Every GUI test file builds its own copy of the same "program" setup: a temporary root, a program folder with a Syntax subfolder, overrides for the program and temporary folders, the OS code, a reset environment and fresh fakes. Each copy also has its own teardown, and these differ. Some reset `MF_Start` to null, some delete the script windows, some destroy the side panel, and this file only deletes the main window. The setup should live in one place, and each test should keep only what makes it different. The startup test still needs a bare program folder and must create the main window itself.

Today this test's `Program` struct owns a `QTemporaryDir`, builds `exe` as root plus "/prog" with an empty Syntax folder, and sets `temp` to root plus "/norvn". It points the executable and temporary folder overrides at those paths, sets the OS code to 0, resets `EnvModel` with an empty environment and installs the fakes. Its destructor deletes `MF_Start` and clears both overrides. It does not set `MF_Start` to null, and it does not touch any script windows. Several other test files carry almost the same block with small differences. Some copy the shipped Syntax files, some create and destroy the side panel, some delete the `MF_Cod` slots. That drift is the real problem, because a fix to one teardown does not reach the others.

My plan is to derive `Program` from a shared `nv::test::ProgramFixture` and describe the differences through an `Options` value. For this file I pass `Folder::Bare`, since the startup cases want a program folder without the real Syntax files. I also pass `start = false`, because each case calls the window creation itself and then checks what startup did: the Scripts, Projects and Input folders, the temporary folder and its permissions, and the CGI environment values. The fixture probably exposes `root`, `exe`, `fakes` and `store()`, so those members and the local destructor go away. `messages()` stays here, because it is specific to these tests.

I keep a separate field for the private temporary folder, still computed as root plus "/norvn". I rename it to `tempFolder` and note that it has no closing slash, because the assertions append '/' when they compare against `w->TempFolder` and `DOCUMENT_ROOT`. It is also clearer next to whatever the base class defines. The fixture presumably sets the same override path internally, and I need to confirm that, or these comparisons will fail.

There is a teardown question I have to check. Cases here create `MF_Start` themselves, so the shared teardown must delete whatever window exists even though `start()` was never called. It should also tolerate a case that never created a window at all. The settings-store test does its own extra cleanup and calls `stop()` explicitly, so the base must allow `stop()` to run twice. In other files the fakes are partly swapped out, such as `fakes.settings` or `fakes.waits` being set to null. The base teardown must not dereference those. Those sibling files change in the same way.

No new test is needed. The existing startup cases should pass unchanged apart from the rename. That covers the folders being created, the temporary folder having no group or other permissions, the refusal of a link or file in its place, and the environment values. If the shared fixture left different state behind, those cases should catch it when they run back to back.